The class search builds each walk's baby steps with its own serial geometric chain, and it runs the filter check walk by walk. Many walks in a search share the step of their modulus and differ only in where they start, so the same chained work is done over and over. I want sequences that share a ratio to reuse that work. The results must match the plain step-by-step sequence exactly on both the scalar and AVX2 paths, because the search depends on exact values.

At present, run_class_search calls geometric_mod_p for every walk with its own start and two_step. Each term is the previous term multiplied by the ratio, so the work forms a dependency chain, and none of it is shared between walks on the same modulus slot. My plan is to split the job in two. A per-ratio step computes ratio^0 up to ratio^(min(count, span)-1), plus ratio^span when count exceeds span. A second, scaled step then forms each term as start times one of those powers, so the terms no longer depend on each other. Terms past span are chained from out[i-span] using next. The powers are built only for the count that is needed, which means slots past min(count, span) hold stale values and must never be read. The vector kernel writes in groups of four, so the contract allows writes up to count rounded up to a multiple of 4. The caller's sequence buffer therefore gets four extra entries. The AVX2 and scalar variants both need this entry point, with dispatch through active_variant.

The test should fill the powers with out-of-range junk (p+3) before building them, so any read of a stale slot shows up. It should sweep counts across the span boundary and check against ref::mulmod. Ratios and starts should include 0, 1 and p-1. It should also place a sentinel at the first slot past the rounded-up room to confirm that nothing is written beyond it.